When one of the sale steps fails partway through writing, it can leave the order book half-written. This covers reserving or paying for an animal, handing over a reserved young, and the requests tied to reservations. A payment can keep its new kind but lose its price. A hand-over can keep the buyer but leave the reservation standing. A reservation can take an animal without freeing the request that held it.

Every such step should end in one of two states: the tables as they were, or all of them changed. Any dialog should stay open with what the user typed. Otherwise the reservation and request data drift apart, and a second press makes it worse.

Today `BezahlDlg::ok_pressed` writes in sequence under a `WriteCheck`. Without a reservation it calls `setReservierungArt` and then `storePrice`, which goes through `setJungtierAbgabe` for a young or `setAbgabePreis` otherwise. With a reservation it may first add a new buyer by name, then `modReservierung`, then the price. Each step checks afterwards and returns on failure, but the rows written before that point stay. The comment in the dialog says as much: a second press "writes everything again". The dialog stays open, yet the tables sit in between states. Tying a request to a reservation would only add more separate writes to that chain.

I am moving these multi-row sale writes into objects that stage every row and commit once. `SalePayment` covers the dialog's pay and reserve paths, including the buyer created by name. `SaleReservation` covers `reserve`, `reserveFor` and `remove`, each together with the request involved. `SaleHandOver` covers the hand-over and `dropRequestOf`. The dialog then only asks the object and accepts on success, and it loses its own price storing. I could keep the `WriteCheck` chain and add rollback writes after a failure. But a rollback write can fail as well, and the killed-operation suite wants the files to match byte for byte at every step. A single save is the only approach that holds up there. The take-back test's comment then says the row and the hand-over's deletion are one save, so I am rewording it.

Requests are `NACHFRAGE_` rows whose `status` holds the key of the animal they hold, or nothing when free. The reservation dialog opened from the list of animals for sale needs to know which request to free. So it gets a setter, `freeRequestOnSave`, and that request is cleared in the same save as the reservation.

Several edge cases matter. `reserveFor` moves an animal already reserved for Meier, with Meier's request holding it, to Schulze's request. Afterwards the reservation's buyer must be Schulze, Schulze's request must hold the young, and Meier's request must be empty, all at once. `remove` must clear the reservation and free its request together. `dropRequestOf` must delete only the request holding the handed-over young and leave a request holding another key alone. The young's hand-over must set the `abnehmer` and end the reservation in one step. The payment must set the young's `ex3` price and the reservation's `payment` together. The test expects 1111 there after clicking "paid", and I will check what that value encodes before relying on it. The new-request dialog, `AntragsDlg`, must either add its row or leave the table alone.

The tests need a young with parents and a litter, optionally reserved for Meier, so I am adding a `youngAnna` helper. I also need small helpers to add a request for a buyer with a status and to read a request's status back trimmed. Operation cases run outside any dialog, so their request ids live in a static pair.

What the tests should pin down: for each dialog case in the existing `FailedSave` suite, a failing write keeps the dialog open with its input, and a second press completes with the stated end state. For each `FailedOperation` case, every failed write leaves the tables as before or wholly after. The end-state predicates are what make the "wholly after" check meaningful. I will also add a killed-operation case for a hand-over with payment that ends a paid reservation, in the separate kill suite. In the cash tests, changing an article and changing an expense booking get the same treatment.